The screenshot tool can only capture a window exactly as it first opens, or the draw screen in one of its scripted states. Other views cannot be captured. For example, I cannot get the idle draw screen with the demo roster loaded, or any view that needs a button clicked first. Users must name the control to press. I want to be able to give the tool a sequence of controls to click or press by name once the window is open. I also want to ask for the small roster and default settings in the idle state, not only when rolling or revealing.

Today `main` copies the run folder and optionally the all-users folder. It calls `prepareDraw(h)` only when `o.state` is not "idle", which gives a copy without a roster or settings a small roster and the default settings. It then opens the window, resizes it if a size was given, and pumps events. After that, a non-idle state is driven by clicking 单选框EX1 and 按钮EX_开始. No user-chosen interaction sits in between, so any screen that needs a control activated cannot be captured.

I need two things. The first is a boolean switch that runs `prepareDraw` even in the idle state, so the tool combines the roster seeding with other interactions. The second is a repeatable option that names a control, kept in order in a `QStringList` on `Options`. The switch takes no value, but `parse` currently requires a value after every argument. So I check for it before the "missing value" test and `continue`. The control name comes in as UTF-8 bytes, since these names are Chinese, such as 按钮EX_初始化. I store it with `QString::fromUtf8`.

The harness offers both `h.click` and `h.press`. A button should be clicked. I assume other controls are pressed instead, though what `press` does still needs a look. Rather than adding two separate options, I choose per control: if `h.control(window, name)` casts to `QAbstractButton`, I click it, and otherwise I press it. That keeps the command line simple and matches the likely intent. This needs the `QAbstractButton` include. The name goes back to the harness as a `QByteArray` from `toUtf8()`, and the byte array must outlive the `constData()` calls. A local per iteration does that.

The presses run after the first pump and before the state script. A press combined with `--state rolling` then sets up the view first, and the press order stays as given. An unknown control name makes the cast fail on a null pointer, so `h.press` receives it. I need to check how the harness reports a missing control, probably with an error or an exception that the existing handler reports. The header comment also needs the new usage line and a short explanation. I will also rewrap the all-windows loop example, whose line break split `--out` from its value.

To test this, I would run `--window DrawScreen --prepare --press 按钮EX_初始化` and check that the idle screenshot shows the demo roster. `--prepare` must parse with no value and still let later options parse. Several presses should apply in order. A non-button control should go through `press` instead of `click`. Without either new option, the output should be the same as before.